When an auto-completion or snippet-suggestion list is open with no item selected, Enter closes the list and then inserts a line break. Tab in the same state only closes the list. Enter should behave the same way as Tab and insert nothing. Otherwise, pressing Enter on a fresh suggestion list adds an unwanted newline, and an empty file that is saved afterwards is no longer empty.

Today both the SCI_NEWLINE path in HandleMessage and the WXK_RETURN/WXK_NUMPAD_ENTER path in OnKeyDown check whether GetList() has a selection. With a selection they call Complete(10, kByNewLine). Without one they call Cancel(true) and return false, so the newline still goes in. Tab calls Complete(9, kByTab) unconditionally and returns true. The fix is to make Enter do the same. Complete probably already handles the case where nothing is selected by cancelling, since that is how Tab closes the list without inserting anything. The cancelled event should still fire once. I still need to confirm that Complete emits it on that path. I prefer this to adding a separate Cancel-and-swallow branch, because it keeps a single accept path for Enter and Tab.

The header comment describing the classic behaviour needs to say that Tab and Enter with no item selected close the list and insert nothing. The unit test should cover Enter, keypad Enter, Tab, and the SCI_NEWLINE and SCI_TAB messages. For each, it should check that the list closes, the text and caret position are unchanged, no selection event fires, and exactly one cancel event fires. An end-to-end typing test should confirm that an empty file, after Snippet Suggestion and Enter, saves empty.